Screen reader users of the PWM page hear only "Send" for the button that sends pulse widths and speeds. The three coil status LEDs are announced with no name. Each control should have a descriptive accessible name, the way other pages already label their widgets, so that non-sighted users can tell these controls apart.

On the PWM page, SendPwmButton carries only its caption "Send". Screen readers announce that caption, and on its own it says nothing about what gets sent. Several pages have a "Send" button, so the bare word is ambiguous. The three coil LEDs, CoilHpLED, CoilLpLED and CoilNoLED, have tooltips describing when they are lit, but as far as these lines show they have no accessible name. I'll give the send button the name "Send pulse widths and speeds". I'll name the LEDs "Run mode lamp", "Sleep mode lamp" and "Deep Sleep mode lamp", all wrapped in tr() so they can be translated.

I am not changing the visible caption. The short "Send" fits the layout at its fixed position and matches the other pages. I'm also not reusing the tooltips as names, because they describe state and not identity. Button1, with caption "Dafault", stays unchanged here. Other pages get the same treatment in parallel. A test should check that the accessibleName of each of these widgets is the expected string.